When the city's NFS-e service answers with something other than the expected operation answer, the error shown to the user quotes the response body. That body can be anything on the way, such as a proxy's HTML page or a maintenance notice. SOAP fault texts are also shown as they arrive, line breaks included. The user should instead read the HTTP status and, when the body carries them, the city's own messages (code and message) as clean single lines. The raw body should go only to the log, cut short. That keeps messages readable and consistent with the other integrations.

Today findAnswer builds MotivoFalha in two places by quoting the whole response body. The first is when no document parses: for a status of 400 or more it says the city answered with the HTTP status and then the quoted body, and otherwise it states the reason with the quoted body. The second is when the document parses but the expected answer element is missing, and it does the same. The SOAP fault branch passes faultstring and faultcode through textOf untouched. So the user sees whatever bytes arrived, multi-line or huge. Whatever `quoted` does to bound them, the text is a proxy's page or similar and not something the user can act on.

I want one place that composes this message, because the two branches differ only in how they open. I'll add a small helper taking the response, the parsed document or null, and the opening sentence. It logs the quoted body with qWarning under a "Prefeitura" prefix together with the status, so the detail is not lost for support. It then looks for the city's own messages in a ListaMensagemRetorno beneath the root. I'll reuse readMensagens and descendant instead of writing new parsing. Each message becomes "Codigo - Mensagem", or just the description when there is no code. Each goes through BrFormat::shownLine so it stays on one line and bounded. Several are joined with semicolons after a colon. This matches what the EFI and Banco do Brasil paths are moving to: the status, plus the provider's own words, with the body logged.

For the non-error openings I keep the existing wording ("A resposta da prefeitura %1", "não traz %1") but append "(HTTP n)" in place of the body, so the status still appears. For status 400 or more both branches share one "A prefeitura respondeu com o status HTTP %1" string, built once before the branches. In the no-document branch I pass null, since there is nothing to search. In the missing-answer branch I pass the parsed doc, because a 500 with a ListaMensagemRetorno and no answer element is exactly where the city's messages are worth showing. The fault branch keeps its wording, but both values go through shownLine too.

I chose not to just cut the body shorter. A cut HTML page is still noise to the user, and the other integrations have settled on never showing the body. I also avoid sniffing content types. Whether the document parses and whether the messages exist is enough.

Edge cases to handle: messages with an empty Codigo; a parsed document with no root, which the doc and root checks cover; an empty body; and descriptions with tabs, newlines or great length, which shownLine handles. I need to add the include for core/BrFormat.h. I should check that readMensagens and descendant are declared before the new helper in this file, and that readMensagens returns TNFSeEventoErro with Codigo and Descricao as I expect.

Tests should pin down several things. A 502 HTML page yields only the status sentence. A 500 SOAP body carrying ListaMensagemRetorno yields the status followed by "code - message" entries joined by semicolons. A 200 without the answer element names the missing element and the HTTP status. Multi-line fault strings come out on one line. Exactly one warning is logged, carrying the status and the cut body. Existing tests that expect the quoted body in MotivoFalha will need updating.